Closing a connection should end the result sets still open on it with every database engine, not just SQLite. A result set left behind should read as ended and hold nothing, so another connection can update those rows at once without waiting.

The test ClosingTheConnectionEndsTheResultSetsStillOpen skips itself unless the store is SQLite, on the grounds that SQLite result sets run on the file's own handle. So on the server stores nobody checks what happens to a Recordset that outlives gCNT. I suspect such a result set keeps its rows or its statement alive. If so, the UPDATE from a fresh connection could stall or fail, and rs.eof() may not turn true. What I want is that resetting the connection ends every result set it produced, whatever the backend: the result backend's end flag gets set and its resources are freed then, not later when the Recordset goes away.

The server backend's teardown still needs a look to confirm it does this. Whatever changes there, a later rs.close() has to stay harmless once the connection is gone. On the test side, the skip goes, and the comment should speak of rows rather than the file, since on a server nothing file-shaped is held. The parameterized test then checks, for every store, that eof is true right after the reset, that close succeeds, and that a new connection updates all 3 rows.